The load/save window builds all three of its file dialogs (open picture, open work, save picture) in its constructor, so every program start waits while each dialog lists its folder and loads its icons. This happens even though most sessions never open some of them, and some never open any. Each dialog should only be built the first time it is actually needed, and then kept for later use so it remembers its state. Startup gets faster, and the dialogs behave the same as now once opened. Tests and tools that drive these dialogs must keep working.

Right now the TFormLoadSave constructor builds two TPelmoOpenPictureDialog objects, ImageOpenDialog and WorkOpenDialog, and a save dialog through FileDialog(this, "ImageSaveDialog", QFileDialog::AcceptSave). All three are stored in public pointer members. A QFileDialog does real work when it is constructed: it lists its folder and loads its icons. The program pays that cost at startup for dialogs the user may never open, and nothing on the start path needs them.

I want each dialog built the first time it is used and then kept. Keeping it matters. A dialog made fresh on every use would lose its state between uses, and the tests rely on reaching the same instance that the button handler later runs. So I'll replace the three public members with accessor functions of the same names, ImageOpenDialog(), WorkOpenDialog() and ImageSaveDialog(). Each one checks a private pointer that starts as nullptr, builds the dialog with this as parent and the same object name as today, and returns it. I considered keeping public pointers and filling them just before use, in TUi and ButtonLoadWorkClick. But outside code reads those members directly: the test helpers, the smoke program and the walk-through tool. They would see null until someone pressed a button, and they could not set up a dialog before the click. Accessors make first access the trigger wherever it happens. The cost is a mechanical rename from member to call at every use site.

The users I know of are TUi::ChooseImageToOpen and ChooseImageToSave, ButtonLoadWorkClick, the small program that picks a portrait through ImageOpenDialog, and the walk-through tool's Export, SaveFirstWork and Walk. Most of these just become calls. SaveFirstWork needs more thought. It loops over findChildren<QFileDialog*>() and skips the save dialog by comparing against it. Calling ImageSaveDialog() there builds the save dialog if it does not exist yet, and that is harmless: the new dialog is hidden and gets skipped by the visibility check anyway. Any other place that finds these dialogs by object name or through findChildren may now come up empty before first use, so the rest of the project still needs a search for such lookups. ScannerSourceDialog stays built in the constructor. The complaint is about the file dialogs.

There are some edge cases. The parent stays this, so Qt ownership and deletion do not change, and the destructor needs nothing new. The form is not expected to be used from more than one thread, so a plain null check is enough. The save path calls selectFile on the dialog before RunFileDialog, and both calls go through the accessor, so they land on the same instance. The two open dialogs are the same type, so I need to make sure each accessor fills its own member and they never hand back the same object.

The test should pin down the behaviour, not only that the code compiles. Right after the form is built, findChildren<QFileDialog*>() should be empty. Calling ImageSaveDialog() twice should return the same pointer. ImageOpenDialog() and WorkOpenDialog() should be different objects. After those calls, exactly 3 QFileDialog children should exist. That count only holds if TPelmoOpenPictureDialog is itself a QFileDialog, which probably is the case, since the walk-through tool already treats the work dialog as one of the form's QFileDialog children. I should still confirm it. A comment in the test saying what the dialogs would do at startup keeps the reason clear.

The existing tests that call Choose and WhenShown on these dialogs switch to the call form. The one that types a bare name into the save dialog calls ImageSaveDialog() inside its callback before reaching fileTypeCombo and fileNameEdit, and because the instance is kept, those calls reach the dialog that ButtonSaveImageClick is about to show.